The channel grids on screen and the printed channel report format their rows separately. A regular channel's row is built from the base channel table with its own frequency and label formatting, and the expansion grid does the same in its own way. The two views can therefore drift apart, and a channel may read differently on screen than on paper. The grids should show exactly the report's cells for each channel. The expansion grid keeps only its unpadded enable mark and display characters. Building the expansion rows should also stop requiring mutable access to the records.

Today ChannelGridRows looks up the BaseChannel for each enabled record and assembles the row by hand. It uses FormatFreq on the duplex or simplex receive frequency, FormatTxFreq for transmit, and the Tx/Low/Up/Dup/Mem label helpers. ExpGridRows does the same for expansion channels with FormatFreqFine and the Low/Up/Mem labels. The report code formats the same fields somewhere else, so any tweak to one side leaves the other behind. I want the grid to take its cells from the report, so there is a single definition of how a channel reads.

For regular rows I'll call RegularRowCells(r) from report/ReportCells.h. Judging by the value_or I need, it returns optional cells, so I copy each one into the GridRow and turn empty cells into empty strings. I keep the existing skip of disabled records and of positions outside 0..kPlanSlots. I'll put a comment over ChannelGridRows saying the rows hold the report's cells. For expansion rows ExpRowCells(n, r) probably yields a full GridRow. The report pads the enable mark and the display characters for print, but the grid has always shown "[Enable]" or nothing and ExpDisplayCell's unpadded text. So I override cells 1 and 2 after taking the report row rather than forking the whole formatter. That assumes the report's column order matches the grid's ExpGridColumns, and I still need to check it. Since nothing mutates the records, ExpGridRows can take the array by const reference. Its declaration has to change to match, and callers passing const data then compile.

A test should compare every grid cell with the report cell for a few channels: a duplex one, a receive-only one, and one with all flags set. It should also pin the expansion grid's unpadded enable and display cells, and check that disabled or out-of-range records still produce no row.